Our public headers fail to compile when a consumer builds in strict ISO C mode (for example `-std=c99` without GNU or BSD extensions). The inline helper that converts a `struct tm` into a SysLogTime reads `tm_gmtoff`, which glibc and some other C libraries hide under a different name in that mode. The headers should build cleanly under strict standard modes as well as the default extended ones.

`SysLogLib_TimeFromTm` is a static inline in a header, so every translation unit that includes it compiles the access `in->tm_gmtoff` with the includer's own feature macros. With glibc, that member is only named `tm_gmtoff` when `__USE_MISC` is in effect. Otherwise it is `__tm_gmtoff`, so a strict `-std=c99` consumer gets a "no member named" error. I don't want to force `_DEFAULT_SOURCE` or `_GNU_SOURCE` from a public header, because that would silently change the consumer's feature set and it only works if defined before the first system include anyway. So I'll pick the member name through a macro, `SYSLOG_TM_GMTOFF`. On glibc the test is `!defined(__USE_MISC)`. For other C libraries I guess at the equivalent: `__STRICT_ANSI__` with none of `_GNU_SOURCE`, `_BSD_SOURCE` or `_DEFAULT_SOURCE` set. That branch is probably right for musl-like libraries, but it needs checking against the libraries we actually target. Everything else falls back to `tm_gmtoff`.

The same strict-mode build also loses `key_t` from `<sys/types.h>`, so the semaphore, shared-memory and message-queue headers should include `<sys/ipc.h>` directly. A test should compile a file that includes all the public headers under `-std=c99 -pedantic` and under `-std=gnu99`. It should also check that the converted `tm_gmtoff` equals the source `struct tm` offset in both modes.